The file helpers still carry ClearFolder, with its RemoveFolder option, and CopyFileReplacing. Nothing in the program seems to need them any more, so they are dead weight. They add a recursive delete routine, a copy routine and their tests that must all be kept working for no benefit. I want both helpers gone from the module, its header and the tests. The remaining helpers, CheckPath, CheckFile and DeleteFileOrAbort, should keep their current behaviour.

Today ClearFolder wraps a private recursive routine, ClearFolderAt. It walks a folder with symlink_status, so links are removed as links and never followed. It keeps going past entries it cannot delete and reports false if any remain. It can also remove the folder itself when given RemoveFolder::Yes, and it treats an unlistable folder as empty. CopyFileReplacing first deletes an existing target through DeleteFileOrAbort and then copies with overwrite_existing. As far as I can tell, both helpers have lost their callers. I still need to search the whole project for ClearFolder, RemoveFolder and CopyFileReplacing before I delete them, so the build does not break somewhere I haven't looked.

I am removing them outright rather than keeping them "just in case". The header comments spell out a lot of promised behaviour: link handling, partial failure, and unlistable folders. Each of those promises is a contract the tests would have to keep covering. I am deleting the declarations, the RemoveFolder enum, and the private ClearFolderAt. ExistsNoFollow stays in the anonymous namespace. I still need to check whether anything else uses it once CopyFileReplacing is gone, because an unused static helper may draw a compiler warning.

In the tests, both FolderClearing cases go away. The combined copy-and-delete test becomes FileDelete, AbortsSilently. It should still check three things. DeleteFileOrAbort removes a file and returns true. It returns true again for a file that is already gone. It throws SilentAbort on an undeletable file, and the test skips when the platform cannot make one. MakeUndeletable and Undo remain in use there, so they stay.